Payment files that have been opened and saved in a spreadsheet program no longer load correctly. When a name or legal description contains a comma, the program wraps that field in double quotes. The load then splits the field at the comma, and every later field shifts by one. The file may also pick up empty trailing fields, a UTF-8 byte-order mark or an end-of-file mark.

The load should read such files exactly as it reads files the program itself writes. The stored and written forms of the text fields should always agree, so that a save and a reload give the same rows back. A folio that its jurisdiction's mask cannot show should still be written in a form that reads back to the same digits.

Today parsePaymentLine cuts the line at each comma with takeField and knows nothing about quotes. On the load side, withoutQuotes strips every quote from the raw line before the split. A field that a spreadsheet wrote as "SMITH, JOHN" therefore becomes two fields, and the folio and the amounts land in the wrong places. The writer, for its part, only trims NUMBER, NAME, CD, JUR and LEGAL. It relies on callers having run withoutCommas first, and nothing holds the stored row and the written text to the same form. A name with a comma or a quote can sit in the table one way and come back from the file another way.

I want one splitter that reads CSV the way a spreadsheet writes it. Commas separate fields. A field that opens with a double quote runs to its closing quote. Inside it, "" stands for one quote, and no quote of either kind is kept. That last rule matches the old behaviour of dropping every quote. When the line holds no quote at all, the fields can simply be views into the line, which keeps the common case cheap. When it does hold one, I copy into a single storage string sized to the line once, so the views never move under me. I considered stripping quotes first and splitting afterwards, as the load does now, but that order is exactly what breaks the quoted comma. For the section markers, I need the line rebuilt without quotes and without the padding commas, and I need a test for a line of only blanks, tabs and commas.

The other half is a single written form for the five text fields: commas and quotes dropped, blanks trimmed. Dropping a character can bare a blank at either end, so the text is trimmed again afterwards. Cutting to a column width can leave a trailing blank as well, so the cut text has to pass through writtenText a second time. That is why storedText exists, and why the load's cut changes too. The const QString& overload returns the string itself when it is already clean, so the usual case costs nothing. withoutCommas goes away, and every caller needs a look to move it onto writtenText or storedText. In paymentLine, the texts go through the same rule, with a quick scan so that clean texts are only trimmed.

The mortgage number needs care. The "#" is dropped after the written form is taken, and then the rest is trimmed again, because "# 123" should read as "123". The folio still goes through withoutLeadingHash and folioDigits on the raw field. folioDigits becomes public because the folio display needs it.

For the display, FormatFolio of a mask can lose digits or add digits of its own. The mask may have fewer places than the folio has digits, or may produce more than is shown. I compare the shown text against the folio by reading 18 digits from the right of each, with zeros beyond the first digit, so I don't have to build either string. If they differ, I fall back to the bare digits without leading zeros, keeping at least one digit. The flag lets the load report which jurisdictions were affected.

Edge cases and tests follow from all this. A quote counts as opening only when it is the field's first character, so a leading blank makes the field unquoted. An unclosed quote runs to the end of the line. Fields beyond the max are ignored. I want tests for a quoted field containing a comma, for "" inside a quoted field, for single quotes being dropped, for trailing padding commas, and for a text that gains an edge blank once its comma is removed. Two more should cover a cut that bares a blank and a folio longer than its mask. Finally, a round trip through paymentLine and parsePaymentLine should give back the same fields.